When a music file is missing or can't be decoded, the music player prints its own generic "cannot load music" line, which says nothing about why. The audio output should report the actual reason in one diagnostic line, and the player should not print anything extra.

Today MusicPlayer::useFile calls system->createSound(fileName) and, when it returns false, emits its own debugLine "cannot load music " plus the file name. That message is vague. The output backend is the layer that knows whether the file was absent or undecodable, so that is where the diagnostic belongs. I'm moving the duty into the AudioOutput contract: createSound must leave no sound, state why in one diagnostic line, and return false. MusicPlayer then ignores the return value, drops its own message, and no longer needs the platform/Debug.h include. Keeping both messages would just print two lines for one failure.

The real output implementations and the fake still need checking so that each one prints its single line. The "not retried every frame" behaviour must stay as it is: fileName is still recorded, so a second useFile with the same name should not call createSound again. The test should confirm that the player itself captures nothing, that no sound is left, and that created.size() stays at 1 after the repeat call.